When the concentrator does not answer a fueling read, the program cannot tell. Today this applies to the next fueling, the fidelity fueling and a fueling looked up by ID. Silence looks exactly like "nothing waiting" or "no such fueling." A capture by ID on a dead line therefore reports "not found" instead of an error. The unanswered read should surface as an error, while a real "none" stays an empty record. The test double library must be able to simulate both outcomes so this can be tested.

The real library is gaining a third outcome for LeAbastecimento, LeAbastecimentoFid and LeRegistro. It returns 1 with a fueling, 0 when the concentrator answered that it has none, and a negative value when nothing usable came back. The driver will throw EErroSemResposta on a negative return. This fake library, though, always returns 1 from those three entries after copying gAbastecimento into the caller's record, or after zeroing the 176-byte FID record. A test can make the fake return anything for status and serial, but never for a read, so the new driver path cannot be exercised against it.

I'll add a gRetornoLeitura global, defaulting to 1, and a TesteDefineRetornoLeitura entry, following the pattern of TesteDefineRetornoStatus. TesteLimpa resets gRetornoLeitura to 1 so one test's setting doesn't leak into the next. All three read entries return it. I'm using one shared value rather than one per entry because the driver treats the three the same way, and one switch keeps the test table simple. The fake still fills the record before returning a failure code. That is fine, since the driver throws before using it.

The test should be data-driven over GetLeAbastecimento, GetLeAbastecimentoFID and FLeRegistro. Each runs with -1, which must throw EErroSemResposta, and with 0, which must return normally with no exception. Existing tests that rely on the default 1 keep passing because of the reset.